When a recording fails mid-way because of a disk problem such as a full disk, a file-size limit, a quota or a read-only or unplugged drive, the camera error shows only the raw system text. Staff need a plain Vietnamese explanation of the disk problem and what to do about it (free up space or check the drive, then record again).

Right now the mid-recording failure message is just "Đang quay thì ghi file hỏng: <raw error>. Dừng lại và quay lại đơn này." For "File too large" that tells a packing-station user nothing they can act on. I want to recognise known disk errors by substring, case-insensitively, and append a Vietnamese hint naming the cause plus a fixed remedy. The result reads "Lỗi ổ đĩa: file vượt giới hạn của ổ đĩa. Giải phóng chỗ trống (xoá bớt video cũ hoặc chép ra ổ khác) hoặc kiểm tra ổ, rồi quay lại." A small lookup table in CameraEngine keeps this in one place. Writer errors stay untranslated, so no other layer needs to know about it.

Unrecognised errors should get no suffix. The later "Không ghi được video: File too large. Đơn này CHƯA có bằng chứng." message after stopping is probably meant to stay as it is, and the test still expects it. This test must pin the full combined text for the file-too-large case. The engine tests cover no-space and the repeated-refusal wording.